When the suite runs as root with a private TMPDIR, such as one made by mktemp -d, the diary-per-person test fails. "nobody" cannot reach the staged program through the private parent folder. The test should skip with a clear message, not report a false failure in the program.

The test APackagedCopyKeepsEachPersonsDiaryInTheirOwnDataFolder opens only its own folders. It chowns each person's folder to that person, and under root the group becomes nobody's. It then starts the staged program as another person. When a folder above the test's tree is private, for example a TMPDIR made with mktemp -d, that person cannot traverse it. The program never starts, and the failure says nothing about the program. Loosening permissions on folders the test does not own would be wrong, so the right move is to detect the situation and skip.

Under root, after staging and before the staged program is started, I use TestSupport::asPerson with nobody and a working folder of "/" to check access(bin/"kavora", X_OK). I return "yes" on success and strerror(errno) otherwise. If the check fails, GTEST_SKIP reports the path and the reason, and tells the user to use a TMPDIR that others may pass through. The non-root path stays unchanged. A test should confirm the skip fires under a private TMPDIR and that the test still runs under a normal one.